The serial data monitor struggles to keep up. At hundreds of lines a second it holds up to 100,000 lines, and even with lines batched it is expensive to keep and redraw. The monitor should stay responsive and economical at high rates. It should still keep only the newest lines and still let users clear, select and copy.

Right now AppendMonitorLine builds each hex line and queues it in monitorPending_. A single-shot monitorFlush_ timer runs FlushMonitor within MonitorFlushMs (100 ms), which appends the joined batch to a QPlainTextEdit limited by setMaximumBlockCount(MonitorLineLimit). ClearMonitor has to stop the timer, drop the queue and clear the editor. Batching cuts redraws, but the form still owns a timer, a pending list and two helpers, and every line still goes into a full text document. I want a dedicated line memo, framework::TLineMemo. It stores lines compactly, trims to SetMaxLines and throttles its own repaint with an internal timer. With that in place the form just calls mm1->Append and mm1->Clear, and the form-side buffering goes away.

The header loses FlushMonitor, ClearMonitor, monitorPending_ and monitorFlush_. The MonitorLineLimit comment should say the monitor draws at most ten times a second. The CreateComponents setup drops setLineWrapMode and setMaximumBlockCount. Tests now read lines through Text() with no flush step, and count them with LineCount(). The oldest-lines test should pin that after MonitorLineLimit + 10 appends the memo holds exactly the limit and the first line is "10". It also needs to keep checking the monitor's content through the new accessors.